A run can only start its results from a raw string plus a team size, always with the engine's CR LF line break. The window needs a run's results to go straight into a text box: either below lines the box already shows, without the run reading them, or as the first lines, and using the line break the box reads. Callers should state where and how results start instead of building an initial text.

Today the shared-entries and leftover constructors of DrawRun take a resultText string and a teamSize, and build m_result from them in the member initialiser. That string is the only way a caller says where results begin. The line break is always the default CR LF, so a caller that wants text a box takes as is cannot get it. The session's beginRun and beginRunOnLeftover are moving to a ResultStart that carries belowExisting and lineBreak. I want DrawRun to take an already built ResultText, which the session can make from ResultStart and the team size. That keeps DrawRun out of the choice of line break and starting point. Adding more parameters to DrawRun would only copy ResultText's own constructor arguments.

The EntryList overload keeps its string and teamSize signature and wraps them in a ResultText, so its callers behave as before. A test should check that team grouping, the " - " joining and the CR LF default still come out the same through that overload. A second test should show that a run begun below existing text, or with another line break, writes exactly the text the box expects. The leftover path needs the same check.